When the chunk finder checks a chunk, or tries the boundaries of a chunk split across two places on the card, it reads every candidate's video bytes whole. That costs a great deal of reading on large chunks. It hurts most on recordings written in turns with a proxy file, as action cameras do, because there nearly every run of the recording ends inside a split chunk. Checks should read only the card pages they actually look at. The planned chunks must stay exactly what they are today.

Today one_piece_holds calls read_at for all `video` bytes into m_scratch.chunk and runs find_escapes over them. The split tries keep each passed Candidate's whole video in a QByteArray, together with a head hash, so that copies of one head can be told apart and ffmpeg can decode key frames. So every check pays for the full chunk, even when samples_hold rejects it after a few NAL lengths. m_checked and m_split_read count those reads.

I want the finder to own two page-wise readers, m_head_piece and m_tail_piece, backed by the chunk and large scratch buffers. ChunkBytes should take optional page pointers, so samples_hold can pull bytes through span() as the NAL walk reaches them. Whole reads then happen only when several boundaries pass. A new read_video fills a QByteArray for ffmpeg, and card_bytes_equal compares two card places directly, replacing the hash. That is why Candidate keeps only the source and a key flag.

The pieces count their own reads and unreadable bytes. So unreadable() and checked() must add m_head_piece and m_tail_piece to the finder's own counters, or the reported figures shrink. m_split_read now means the most a split chunk could read, not what it did read. CHECK_PAGE should follow the piece's PAGE. The marks passed to samples_hold go unused with pages, so their meaning needs checking there.

Tests should pin down that planned chunks are identical with the paged reading. This should hold both with the map's judged pages and with them stripped, so every page is read. The tests should also cover the interleaved recording-and-proxy layout, where split chunks dominate.